A spin button's rate comes from a text box the user types into, but nothing turns that text into a usable rate. A number that is out of range, or something that isn't a number at all, should still give a sensible spin rate. Out-of-range numbers should be held to the spin's bounds, and non-numbers should give the default.

Today PanelSpinAsk takes a rate that is already a std::uint32_t and clamps it to the spin's bounds. Nothing covers the step before that, where the user types into the rate box. I want one place that reads that text. It should parse the whole string as a number. If the text is empty, fails to parse, or has trailing characters, it returns kPanelSpinDefaultRate. Otherwise it clamps the number to kPanelSpinMinRate and kPanelSpinMaxRate.

I parse into std::int64_t with std::from_chars rather than straight into an unsigned type. That way a typed negative number clamps up to the minimum instead of failing and falling back to the default, and a large positive number clamps down to the maximum. A value too large for int64 fails the parse and gets the default. I'll also declare the function in the header.

Tests should pin down:
- the empty string, which gives the default
- letters, and a number followed by junk such as "12x", which both give the default
- a negative number, which gives the minimum
- a huge number that still fits in int64, which gives the maximum
- an in-range value, which passes through unchanged